Querying the device's firmware version always reports success, even when the device never sends a real version reply. An unrelated reply counts as success, and so does running out of retries. Callers then can't tell a fresh answer from untouched or preset values. The query should report whether it was actually answered, and firmware readings should carry that fact.

Today DeviceSession::QueryFirmwareVersion returns true in two cases where no version reply was parsed. One is when the only reply is not a version reply. The other is when the real reply comes one try too late, after the retries run out. In both cases the version array keeps its prior contents: {6, 2, 1, 0} from an earlier reply, or the caller's {7, 7, 7, 7}. The true result is therefore misleading. I will make the function return true only when it has actually parsed a version reply. The existing behaviour of leaving the array and deviceIdentity alone on failure stays as it is.

In ReadFirmwareVersion the return value is currently thrown away. In boot mode the version is preset to '0','0','0', so a missing answer looks like version 0.0.0. I will store the result as answered and pass it on as a new field in both FirmwareReading returns. That lets callers see what happened without guessing from the values, and other callers probably need a look. The tests should pin down false for the non-version reply and for the late reply. They should also check that version and deviceIdentity[3] stay unchanged, and that the late case still sends 6 packets with no clock ticks.